The Qt front end's sources no longer match one consistent layout. Some lines run past the 100-column limit, while others wrap earlier than they need to. Some short functions sit on a single line and others are spread out. Running the formatter over a file therefore produces unrelated reflow noise, which makes real changes hard to review.

I want the main window, the problem and population tabs, and the data-loading test brought to the formatter's canonical output. Nothing about behaviour, messages or test expectations may change. A later format check over the tree should then come back clean.

The current code in MainWindow mixes layouts. One-line member functions such as show_about, open_web_site, show_fitness_window, show_gene_length_window and toggle_pause keep their bodies on the declaration line. The for loop over problem_tab_, populations_tab_ and results_view_ in the constructor runs past 100 columns. Other statements wrap well short of the limit: the dialogs_.message calls in read_series and warn_about_doubtful_file, and the lambda passed to run_driver_->run. The other tabs and the data-loading test have the same mix. This is what hand-wrapping produces when no formatter is applied. The target style appears to be a 100-column limit with short function bodies always on their own lines. The exact settings in the formatter configuration still need a look before I run it everywhere.

I could fix only the lines that break the limit. That would leave the early wraps and the one-line functions in place, and the next person to run the formatter would get the same noise. I prefer to take the formatter's output as it is, file by file, so the result is reproducible rather than a second hand style. This includes cases I might not pick by hand: a trailing comment that forces QVERIFY(...training_loaded()) to break before .training_loaded(), and a QStringList initializer in the test that now opens its brace on one line. I accept these rather than adding format-off regions.

Most of the work is whitespace, but a few places need a careful look. The binary-file test builds a QByteArray from the adjacent literals "\x7f" and "ELF\0\x01\n3\n" with an explicit length of 9. The formatter puts them on separate lines, and they must stay separate literals. Merged, the hex escape would swallow the following hex digits, and the nine bytes would no longer be the ones the test means. Every message literal in the test and in MainWindow must still concatenate to the same text. The calls to QString::arg must keep their argument order after reflow.

The same treatment applies to the problem tab, in label_of, the load and clear button setup and validation_open. It also applies to the population page, in default_choice, word_of and the RadioGroup construction, and to any other front-end file that drifts from the formatter's output. Signal and slot connections, geometry rectangles and object names keep their values. Only their line breaks move.

No new test is needed. The existing data-loading and tab tests should pass unchanged, since every expected string and byte array keeps its value. The real check is that the formatter, run in check mode over these files, reports nothing. Compiling cleanly and getting the same test results together show that only layout changed.